The main window's minimum and starting size are wrong. The smallest window is meant to leave a client area of exactly 900 by 626 below the menu bar, matching the reference layout. The current fixed size gives a different client area, so the front panel and the MDI area come out mis-sized.

Right now the constructor calls setMinimumSize(916, 684) and resize(916, 684) before createMenus(). Those figures are the outer size of the reference window, frame included. Qt's window size leaves out the frame decorations but does include the menu bar. So 916 by 684 gives an MDI client area bigger than intended. The target is 900 by 626 under the menu bar, and the front panel constants nearby (865 by 593, picture 839 by 570) are probably laid out to fit that area.

I'll define the client dimensions as constants beside the panel ones. I'll compute the limit as the client width by the client height plus menuBar()->sizeHint().height(), and apply it to both the minimum and the initial size. That means moving the sizing after createMenus(), so the bar has its items when I take its height. I'm not subtracting a fixed frame or menu height, because those depend on the platform and style. A test should resize the window below the minimum, show it, process events, and check that mdiArea()->size() is exactly 900 by 626.